The bond-length numbers under the energy plot's horizontal axis sit to the right of their ticks, hung from the text's top left corner. Students read them as belonging to the wrong place, and the tick can crowd the first digit. Each number should stand centred under its own tick, just below the tick's lower end, and wholly inside the plot.

Today the axes model gives each bond-length mark's text the TopLeft anchor, with its x on the tick's x. The painter in plotme::printAxisText shifts that text three pixels right so the tick, which runs down through the text's line, never touches a digit. The number therefore starts beside the tick instead of sitting under it. Adding more pixel offsets would still leave it off-centre. The cleaner fix is to make the anchor mean what a reader expects: a TopCentre anchor, with (x, y) the middle of the text's top edge, placed at the tick's lower end. The painter can then centre the text on the pixel column the tick fills and start it on the row below the tick's last one.

This renames the enum value and its default, and changes the header comment and the painter. The model test should pin down three things: the anchor is TopCentre; each length text's x and y equal its tick's x1 and y2; and for 1 Å the y is -10 + 50/30. The painted-plot test in the window probably needs rewriting to check centring and a blank row under the tick.